When I type a two-byte CP950 character (from an input method) into the text column and the caret is on the file's last byte, the lead byte overwrites that byte. The trail byte is then lost or lands badly, which leaves a broken character. A two-byte character should go in whole, or not at all when only one byte is left.

Today HandleCharacter encodes the text with EncodeCp950 and feeds each byte to model_.TypeByte one at a time. The model never learns that two bytes belong together. So on the last byte in text mode the lead byte is written and the trail byte follows on its own. The header comment on the new method says that trail byte would overwrite the lead, which leaves a broken character. I can't fix this one byte at a time in the control. Deciding whether a character fits depends on the model's mode and position, so the whole sequence should go to the model in one call and the model decides.

I'll add HexEditModel::TypeText taking a span of bytes. In text mode, a lead byte (0x81–0xFE) with a following byte is written only if position_ + 1 < length_; otherwise typing stops, and nothing after it goes in. A lead byte at the very end of the span is typed alone. The hex column stays byte by byte, where non-digits probably do nothing. Tests should check four things: the character fits mid-buffer, nothing is written at the final byte, a later single byte still works, and digits in the hex column still come out as 0xF1. There should also be a control test that commits an input-method string on the last byte.